The iCalendar export only carries Friday candle lighting and Saturday havdalah. People who subscribe to the exported calendar also need the other times they keep by the clock: when a fast begins and ends, when to light the Khanukka candles, and on Erev Pesakh the last time to eat khamets and to burn it. These times should appear as timed events with their own labels, at the configured city, just as the Shabbat times already do. That way the exported calendar agrees with what the app shows for those days.

Today the export keeps an EveningTimes in ExportRun and calls its Value for each day. If that gives a ShabbatTimeValue, WriteDay emits one event. It is "candle-lighting" with the "Candle Lighting" label when isCandleLighting is set, and "havdalah" when isHavdalah is set. The time is built from standardMinutes and gmtOffset. Nothing else about a day's times reaches the file, so fasts, Khanukka and the khamets deadlines are missing.

A DayTimes type now lists every time of a civil date: the evening time from the Shabbat code plus the special-day times, each with a kind and a computed flag. Rather than add one branch per occasion here, I swap the member for DayTimes::FromSettings() and loop over times.Of(day). Entries that are not computed get skipped. The UID kind comes from DayTimeKindOf(kind).icsKind and the summary from DayTimeLabel. The kind table already maps candles-after-nightfall to "candle-lighting", so existing UIDs for Shabbat events keep their form. The Khanukka label is a count format, so it has to go through DayTimeLabel and not the raw row label. The header include changes to day_times.h, which still pulls in shabbat_times.h. The location lookup stays as it is.

Edge cases to test are the ones the header lists. On Yom Kippur, the start of the fast falls at the eve's candle lighting, so that one date may yield both a candle event and a fast-begins event at the same minute, each with its own UID kind. When 14 Nisan is Shabbat, the burning falls on the Friday. Tisha BeAv begins on the evening before. A test should export a range that covers a minor fast, Khanukka and Erev Pesakh, and check the UIDs, summaries and UTC times. It should also check that days without times produce no timed events.